The main screen's form tests are tied to the real calculation screen. Opening a measurement pulls in the whole calculation form, so a test of the measurement list also depends on how that screen builds its caption, labels and save-on-return. Separately, the drop handling for the project-path box lives inline in the Qt view, and the form's drop handler takes the dropped files and text as two loose arguments. I want the main screen testable on its own, with the calculation screen reduced to what the main screen needs. I also want a drop to arrive as one value that other views can reuse.

Today the main-screen fixture includes frmOctCalc.h and lets the real calculation form load. MeasureList's CalculationOpensTheSelectedMeasurement reads ShownMeasureIndex() straight off forms.octCalc. The FileCommands suite goes further: it calls setForm on the calculation screen and checks its Caption and lblDisplayMeas text, then drives cmdREC_Click through a failing save. These are tests of the calculation screen's behaviour, yet they sit in the main-screen suite. Any change to that form breaks tests whose subject is the measurement list or file commands.

The fix is a seam. The main screen should hold the calculation screen through a base, CalcScreen, and get it from a factory, g_NewCalcScreen, which the fixture sets to build a FakeCalcScreen. The fake overrides setForm to remember the index it was handed and exposes ShownMeasureIndex(). The fixture stops including frmOctCalc.h and includes screens.h instead. It clears g_NewCalcScreen in teardown, next to resetting g_frmOctCalc, so no later test inherits the lambda. Because forms.octCalc is probably now typed as the base, this test has to cast to FakeCalcScreen& before reading the index. I accept that, since the fixture guarantees the concrete type. I prefer this to keeping a test-only accessor on the real form, because that would keep the real screen in the main-screen build.

The two FileCommands tests about returning from the calculation screen, one that keeps check marks and one whose failing save ends the run, exercise the real form. They leave this suite. They probably belong with the calculation screen's own tests, which still needs a look so the coverage is not lost. FileCommands then becomes a plain alias of MainScreenTest. Its StartWith helper moves up into MainScreenTest, so DropOnPath and MeasureList can use the same start-up-into-an-open-project helper.

For drops, frmMeasureView currently filters DragEnter, DragMove and Drop on txtSavePath. It collects local-file URLs into a vector, takes the text if present, and calls txtSavePath_Drop(files, text). I will move that Qt plumbing into a shared platform::qt::AcceptDrops that hands over a platform::DropData. The view's event hook then only handles the Alt+letter key on cmdOK, and it is renamed keyHook_. CenterOnScreen becomes qualified with platform::qt. The form's handler takes the single DropData. So every call here changes from two arguments to one brace-initialised value of files and optional text, for example {{other}, std::nullopt} or {{}, text}.

The edge cases the drop tests already pin still need to hold through the new shape. Text wins over files. A percent-encoded file address such as %20 becomes a path, and CRLF and quotes are stripped. A non-project file, a missing file, no text and empty text all do nothing. Text with a quote, a foreign host, a bad escape or a newline gives "ドロップされた文字列は無効です.". An unreadable project leaves the old one open with "指定のファイルは開けませんでした.". A failed save opens nothing and reports "データ保存に失敗しました．". Each case must express both std::nullopt and an empty std::string unambiguously inside the aggregate.

Beyond compiling, what the tests should pin is unchanged behaviour. After cmdOK_Click, m_MeasureIndex is 2 and endTimeUpdates is {2}. The fake screen received index 2, frmOctCalc was shown once and frmMeasure hidden once. Every drop case keeps its messages, log and save path exactly as before.